Some source lines in the configuration-authorization code, and in the neighbouring files, run past the project's column limit. They wrap inconsistently and are hard to read in side-by-side review. Reflow them to the limit, with no change in behaviour, so the code reads evenly everywhere.

In ConfiguracionAutorizacion::Leer, the signature runs long because of its second parameter, clave. The Execute call also runs long: it puts the whole QStringLiteral plus the LiteralSimple(clave) concatenation right after the open parenthesis, so the continuation ends up far to the right. I wrap the signature so clave sits under conexion. I break Execute right after its parenthesis and indent the query and the concatenation one level. The query text, the Eof check returning std::nullopt, and DesdeFila all stay as they are.

This is layout only. The other files need the same treatment, presumably through the same formatter config. That means wrapping long BuscarValor and Atrapar calls, splitting a long case in FechaServidor, collapsing short cases in IdentidadOperador::Cuenta, and sorting one include. I keep each string literal whole, so no SQL text changes. The existing tests for configuration lookup should pass untouched; a formatting check is the right guard here.